Saving to a path whose folder does not exist fails with the bare system text "No such file or directory". A user cannot tell which part of the path is wrong. The message should name the missing folder, and it should be translated like the other save failures so French and German users get it in their own language.

The test helper savefailures() builds every way a save can fail in this run's language. It covers a write-protected file, a full disk, a folder with the file's name, and something that is not a file with that name. It swaps the real paths for FILE and FOLDER so the language tests can compare fixed strings. A missing folder is not among the cases yet. The writer probably reports it as a generic Other cause with the raw strerror text, which is why the PDF test still expects "No such file or directory".

Once the writer gives a missing folder its own cause and message, I add one more case to the helper: a SafeFileWriter on folder.file("gone/a.qpl"). The existing Replace calls turn its message into "FOLDER/gone/a.qpl" and "FOLDER/gone", so nothing else in the helper changes. The French and German expectations each need a matching last entry. The English writer test and the PDF test must expect the new "does not exist" text.